Serving a large store, around 100,000 listings, uses far more memory than it should. The market tools object writes and keeps an escaped text for every product when it is made, though a search returns only up to the listing cap. That costs about 30 MB per snapshot for output that is mostly never sent. Memory should stay proportional to what a call actually returns, and search results must stay the same.

Today the MarketTools constructor walks every product from list_products. It writes each one as a sorted object, escapes it once more for the tool text, strips the quotes, and stores it in products_. A search call then joins the strings at the found positions inside "[...]". Keeping that cache made sense for a small catalogue. At 100,000 listings it holds about 30 MB, while a call lists at most engine::LISTED_PRODUCTS_CAP products. I'll drop products_ and write the products at call time instead. For the current positions I take products_at, write them with write_sorted_array, and escape the whole array with json::write_string. The review and medicine texts stay precomputed, because they are whole outputs either way. I'll also update the class comment to match.

Once the cache is gone, the over-cap path can also stop re-running the query through page_products with PRICE_GAP. I count the matches for more_matches_line first, then narrow the same positions with largest_price_gaps. The count has to be taken before narrowing, or the "more matches" line will report the cap instead of the real total. A test should pin three things. First, the tool text is byte-identical to before for small and for capped results, including escaping and separators. Second, the "more" line carries the true total. Third, an empty match still gives an empty array.